The two turn-indicator paint handlers in Dialog1, leftturn_Paint and RIghtTurn_Paint, each carry their own copy of the same drawing logic. They differ only in which player value they check and which shape they draw. I want one shared rule, so that changing how the indicator is drawn or when it shows cannot leave the two sides out of step. What players see must stay exactly the same.

Today leftturn_Paint draws Player1Shape when PlayersTurn is 1 and the game is not over. RIghtTurn_Paint draws Player2Shape when PlayersTurn is 4 and the game is not over. Both scale a kShapeSize square into a kIndicatorSize square at the origin. The bodies are identical except for the player number and the picture. I'll factor them into a private const member that takes the Graphics, the player value and the shape. Each paint handler then becomes a one-line call. A free helper would need the dialog's state passed in anyway, so a member fits. It also has to be declared in Dialog1's private section next to PassTurn and EndGame.

I keep the literal values 1 and 4 exactly as they are. They are odd, but changing them would change behaviour. The event names, including the unusual capitalisation of RIghtTurn_Paint, stay as they are too, since they are probably bound elsewhere. Tests should pin four cases: each indicator draws only on its own player's turn, neither draws once GameOver is set, and the drawn size and source rectangle stay the same.